View notification hints are plain ints today. Any integer can be passed or compared, and the comments call them "hint 3" or "hint 7". I want the hints to be a strong type, so that a wrong or mistyped hint fails to compile. Comments and tests should name hints instead of numbers.

The document hints are an unscoped enum whose values decay to int. UpdateAllViews takes an int, and every DocumentObserver::OnDocumentUpdate takes an int, so nothing stops a caller from passing an arbitrary number. The comments on the observer and on OnSaveDocument and DeleteContents refer to hints by number, which goes stale easily. In this application file, OfferRecoveredBatch sends kHintEntryStateChanged for each entry. OnDocumentUpdate compares against kHintMovieOpened to add a movie as an entry when there is no view widget.

I'll make the hint a scoped enum class with no explicit values and change the UpdateAllViews and OnDocumentUpdate signatures to take it. Keeping an int parameter with a plain enum would leave the loose typing in place. Every override must change in the same step or it stops overriding: this application, the view, and the test Recorder and Editor. The view's switch needs qualified case labels. The document comments should name the hints, and they now also list kOutputCreated as carrying an entry. The existing tests should still pin down the order of hints: kCurrentChanged then kRunStopped on stop, kBeforeSave before writing, and kContentsDeleted first on open.